On Linux, a thread without privilege that asks for higher priority is refused, but every later request asks the kernel again. The frame tick asks every frame, so each frame makes a setpriority call that is bound to fail. Once a nice value has been refused, any request that needs the same or more privilege should be refused at once. The header and tests should also state honestly that without privilege a lowered thread may not get back to its base priority.

Apply works out the target nice value as the thread's base plus the steps for the class and priority, clamped to NICE_MIN..NICE_MAX, and then calls setpriority on every request that the test raise limit lets through. When that fails it returns false and changes no state, so the next request makes the same failing syscall. Any nice value at or below a refused one needs the same privilege, so I keep one number per thread, nRefusedNice, and start it at NICE_MIN - 1 so that at first nothing counts as refused. Apply returns false early when nNice <= nRefusedNice. When setpriority fails, nRefusedNice takes the nice value that was refused. I record only refusals, not successes, so higher nice values, meaning lower priority, are still tried. Storing one threshold keeps this simple and per thread.

The header comment claims that returning to the base is always allowed. That is wrong without privilege, because lowering the nice value back is refused too, so the comment has to change. The test that lowers the priority and then returns to normal has to accept a refusal, and in that case check that the thread keeps THREAD_PRIORITY_LOWEST. In RaiseIfAllowed, a refused raise should stay refused when asked again, and so should a larger one such as HIGHEST or TIME_CRITICAL.